The demo site's per-line fault injection can make a line refuse connections, go silent, return no video, or raise a video error. It cannot serve a stream that holds only the first seconds of an episode. That short-clip case cannot be reproduced today, so client handling of it goes untested. A new "trialclip" fault kind, usable through --line-faults and PELIZO_DEMO_LINE_FAULTS, should cover it.

Right now the line-fault syntax maps a line number to one of four kinds: refused, silent, novideo, videoerror. The header comment and the usage() text both list exactly those four. What is missing is a stream that plays correctly but stops after a few seconds. A client has to tell that apart from a broken stream, and none of the current kinds produce it. I am adding it as another named kind in the same "N=kind" list instead of a separate flag, so it uses the same parser and can be combined with the other kinds per line.

In this file I document it in the comment as "5=trialclip" and extend the usage example to match. The real work probably sits elsewhere. The line-fault parser needs to accept the new name, and the media serving code needs to produce the clipped stream. Both still need a look. A test should check that "trialclip" parses for a given line. It should also check that the served stream is a short but valid prefix of the episode, and that an unknown kind is still rejected.